The installer misreads description files that editors commonly save as UTF-16 with a byte order mark or in the ANSI code page. It also misreads UTF-8 files that start with a byte order mark, so keys such as Name come out wrong or the first section is missed. The Windows profile functions handle these files. Every such file should read as UTF-8 text, so descriptions that work with the system functions work here too.

At present the Win32 `ReadFile` appends the file's bytes in chunks and hands them back unchanged. `TInfProfile` then parses that text as if it were UTF-8. A UTF-16 file therefore arrives full of zero bytes, and an ANSI file carries bytes that are not valid UTF-8. A UTF-8 file with a byte order mark breaks too: the mark sits in front of the first "[" and hides the first section. I'll do the conversion in the Win32 `ReadFile`, because the code page and UTF-16 handling belong to the system. The order is: a leading FF FE means UTF-16; otherwise, if `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` accepts the bytes as UTF-8, they stay as they are; otherwise they are decoded from `CP_ACP`. An empty file is returned as it is.

The UTF-8 byte order mark belongs in the profile parser, which should drop it. The interface comment on `ReadFile` and the parser's header comment need updating to match. Tests should cover a UTF-16 file with Japanese text, an ANSI byte such as é compared against the `CP_ACP` decoding, UTF-8 passing through untouched, and a first section still found behind a byte order mark.